The VST2 test host can only create plug-in instances through VSTPluginMain, and it cannot tell when a plug-in sends audioMasterUpdateDisplay while being destroyed. We need tests for the older "main" entry point and for closing right after a state restore, since real hosts re-read names on display updates.

Right now Vst2Instance has only a default constructor, and the module loader resolves one fixed symbol, VSTPluginMain, and caches the resulting function. Older hosts look up main instead, so I want the instance to take the entry point name. It will be an explicit constructor whose argument defaults to "VSTPluginMain", so existing callers keep working. The loader then has to cache the dlopen handle rather than a single resolved symbol, and call dlsym for whatever name it is given. The editor harness forwards that same name through its own constructor.

For the close path, the host callback currently just counts updateDisplay. A real host reads parameter names when it gets that message. So the callback should ask for the name of parameter 0 through the effect's dispatcher. If the name comes back empty, the instance is already being torn down, and I count that in a new atomic, updatesFromAnInstanceBeingDestroyed. resetCounts must clear it too. The tests then restore a chunk just before the close, through either entry point, and expect this count to stay at zero.